The school edition's master report window has no test that right-clicking still works after the grid has been scrolled. The general edition's master window is getting that check too. With enough classes to scroll, a right-click lower in the list should still act on the cell under the pointer. Both windows should be held to the same expectation, so that neither can drift or break unnoticed.

The school test file already covers rows, the window, and ellipsis for long names on school::schoolReport2. Nothing there checks right-clicks once the grid has scrolled. The general master window's test gains the same case, and the steps are identical for both windows: build a window sized 800 by 400, show it, wait until it is exposed, call MENUZB_Click(0), then drive right-clicks after a scroll. So I write the right-clicks after a scroll once as a shared helper, testing::rightClicksAfterScrolling, in support/masterclicks.h. Each test file calls it instead of carrying its own copy. Only the setup differs per edition.

For the school edition, I insert thirty classes straight into zdban with xbid 0, through the School fixture's program. I name them 班01 to 班30 with two-digit padding so they sort and read predictably. Thirty rows in a 400-pixel-high window should be enough to force scrolling, but the helper probably still needs to confirm a scroll actually happened. If it doesn't, the test can pass without checking anything. The helper should also verify that clicks after the scroll hit the row under the pointer.